SipCallSession does too much. It handles commands, answers and received messages, and it also builds every in-dialog request: INVITE, CANCEL, ACKs, INFO and the rest. That makes the class long and hard to follow, and request building cannot be reused or tested apart from a live session. I want request construction separated from session behaviour. What goes on the wire must not change.

At present SipCallSession holds SendInvite, SendInDialog, SendAckFor2xx, SendAckForError, SendCancel and the private RequestBase. Its source file also carries anonymous-namespace helpers for them: SetRaw, SetRequestLine, SetValue, SetMaxForwards, InviteTransactionBase and Join. SipCallSessions calls these directly. SendNewInvite builds a throwaway SipCallSession from *this, ctx_ and line only to send the first INVITE. SendInfo calls call->SendInDialog. OnResponse calls SendAckFor2xx or SendAckForError when a re-INVITE answer arrives. None of these senders use the session's own state beyond ctx_ and line_, so they can move to a small SipDialogRequests class built from the context and a CCallLine. The session then exposes Requests(), which returns one by value.

SendNewInvite can then build SipDialogRequests directly and stop creating a session. The other call sites go through call->Requests(). SendReInvite stays on the session because it is tied to call state: it only applies while talking and it makes the call the current line. The header has to include the new class, the stack overview comment needs updating, and internal session code that uses SendCancel needs a look. Tests should pin down byte-identical requests: the CSeq increment, the Route join, the fallback target, the raw From/To, and the INVITE Via being reused for ACK-for-error and CANCEL.